When a texture or sprite image fails to load, the log gets two lines: the texture layer prints "cannot open/decode …", and then the model, mesh or sprite code adds its own "could not be loaded" line that gives no reason. A bad TIFF is worse. libtiff writes its error straight to stderr, and the engine line only says "cannot load", even when the file is simply missing. Each failure should produce one line, written by whoever named the file, that says why: cannot be opened, or cannot be decoded with the reason. libtiff's message should appear in that line and not on stderr.

Right now DecodeImageFile always prints on failure, in PrintArea::Texture. It says "cannot open" when ReadWholeFile fails, "cannot decode" with the DDS reason or stbi_failure_reason(), and a bare "cannot load" for TIFF. The callers can't stop that line, and they can't get the reason. So ModelTexture and the mesh reader's TextureOf check TextureCache::Unusable and print a second, reasonless line, and the sprite manager records "could not be loaded". For TIFF, DecodeTiff quiets warnings but leaves libtiff's default error handler in place. Its error text goes to stderr, and a missing file and a corrupt file both come out as "cannot load".

I'll give DecodeImageFile and CreateShaderResourceViewFromFile an optional std::string* why, defaulting to null. With it, the function prints nothing and writes a phrase that fits after the file name in the caller's sentence, like "cannot be opened" or "cannot be decoded (reason)". Without it, the function prints the texture layer's line as it does today. A small helper, Failed, takes both forms, the printed verb ("cannot open") and the phrase ("cannot be opened"), plus an optional detail that gets bracketed. That keeps every failure path to one line. I could have returned an error code and let callers build the text, but the reason strings come from the decoders, so handing back ready phrasing is simpler.

For TIFF I'll first try std::fopen on the resolved path. That splits "cannot be opened" from "cannot be read as a TIFF image". To get libtiff's reason I'll install an error handler next to the warning handler. It formats into a 256-byte buffer with vsnprintf, which truncates long messages, and stores the result in a thread_local string that gets cleared before TIFFOpen. The handler is process-wide but the string is per thread, so concurrent loads shouldn't mix reasons. If libtiff fails without reporting anything, the detail is empty and no brackets appear.

TextureCache::Get needs to pass why through, and it has to answer repeat calls too, because a cached null is never retried. I'll keep a second map of the reason for each failed name and return it on later lookups. If the first call came without why, the loader has already printed, and the cache stores the generic "cannot be loaded" so later askers still get a phrase. With a null device nothing is loaded and no reason is stored. The cached-null branch reads umWhyUnusable_[name], which then gives an empty string, so the caller prints nothing. That differs from the old behaviour, where Unusable's guard saw the cached null and spoke. With why covering the same job, Unusable can go. ModelTexture and TextureOf switch to testing !why.empty() and put why into their own line. The sprite manager builds its refusal as "image \"path\" " + why.

Other callers of Unusable or of these functions probably exist and still need a look. The default arguments keep callers that don't pass why compiling, and they keep their printed line.

The test should show that a caller passing why gets the reason on the first call and again on a cached call, with nothing printed. It should show that a caller not passing why gets the texture layer's line once. And it should show that a malformed .tif reports libtiff's reason in the why text or the printed line, not on stderr, while a missing .tif says it cannot be opened.